Money amounts are plain numbers today, so an amount mixes silently with counts, payment numbers and bare integer literals. A distinct money type is wanted that will not convert to or from plain integers implicitly. The accounting options must still start with no charges, so an untouched PMI premium or charge books nothing.

TAccountingCharge::Amount and TAccountingOptions::PMIAmount are set up with "= 0". That works only because a TMoney converts from a bare integer. Once TMoney takes integers only when constructed explicitly, those initialisers stop compiling. I could write "= TMoney(0)", or keep an implicit constructor from int. The implicit constructor would undo the whole point. So I drop the initialiser and rely on the default constructor, which probably yields zero. The instalment structs get the same treatment. The field comments, such as "0 books nothing", stay correct only if the default really is zero, so I need to confirm that in the TMoney definition.

Every place that compares these fields with a literal has to change too. "PMIAmount > 0", "Amount <= 0" and the checks in TCSVOptionsModel::Check become comparisons with TMoney(). AddMoney and SubtractMoney give way to operators. Tests that assign integers need explicit TMoney values. A test should pin down that default-constructed options export no PMI, tax or insurance parts, and that the PMI, tax and insurance pages pass Check untouched.